Matching channel references against a large channel table is slower than it should be. Each lookup compares the reference against the key of an entry, and that key is read out of the table entry itself. Once the table holds a few tens of thousands of entries, it no longer fits in the cache, so nearly every comparison waits on memory. The batched lookup path should stay fast on such tables without changing any result: the same entry, always the lowest matching index, for both identity and short references. Small tables and very large ones must keep working exactly as they do now.

Today TChannelIndex builds two TLowestIndexMap maps, identity_ and short_. Both store only indices into the table, with tags of their hashes. When a lookup resolves, KeyAt or ShortKeyAt rebuilds the key from table_.DtCh[i].ChID, which means reading a wide channel struct for every probe. FindAll already tries to hide that cost by working in chunks: first it asks each map for the Candidate slot's index and calls PrefetchEntry on the matching fields of the entry, then it resolves the whole chunk. Even so, every prefetched line belongs to a large table entry. Once the table outgrows the cache, those lines are scattered and expensive to fetch.

My plan is to keep a compact copy of each entry's key beside the index, stored in table order. That is a TIdentityKey per entry for identity references and a 64-bit short key for short ones. KeyAt and ShortKeyAt read the copy when one exists, and the prefetch targets the copy instead of the entry. The copy is cheap to fill. Build already calls the hash lambda once per index in table order, so the lambda can push each key as it computes the hash. BuildIdentity and BuildShort clear the vector and reserve Cnt first, so a rebuild does not keep stale keys. The vectors are mutable TLargeVector members, filled lazily just like the maps.

Copying keys for every table size would be wrong. A very large table's key copy would not fit in cache either, and would only cost memory. So CopiesKeys limits the copy to 0 < Cnt ≤ kMaxCopiedKeys (262144). Outside that range the vectors stay empty, and emptiness is the signal that makes KeyAt and ShortKeyAt fall back to the entries. A new PrefetchKey chooses the right vector by comparing lookup.map_ against &identity_ or &short_. If the vector is empty it falls back to PrefetchEntry, so a lookup on an uncopied table behaves as before. One edge case: an empty table never copies, so an empty vector always means "read the entry".

While in here I also want to remove the std::optional<int32_t> from the hot path. TLowestIndexMap::Find now returns a plain index or kNone (-1). TChannelIndex exposes kNoMatch equal to that value. Resolve returns int32_t, and FindAll fills a std::vector<std::int32_t>. A plain index comes back in one register and is stored whole, instead of as a value plus a flag. The public Find keeps returning an optional by converting kNoMatch to nullopt, so its callers are unaffected. TReferenceMatcher holds the matches vector, so it has to change as well. It computes matched once by comparing against kNoMatch, passes matches_[i] directly to tree_.AddChannel, and hands the same bool to observer_->OnReference. Any other caller of FindAll or Resolve probably needs the same check.

Correctness depends on the copy matching the entry it stands for: the same key, at the same index. The table must not change after the index is built, which the existing "table must outlive it" contract already assumes. The sameKey lambdas passed to Build go through KeyAt and ShortKeyAt. During the build the copy is still being filled, so I need to confirm that Build only compares indices whose hashes it has already requested. Otherwise those reads must not touch the partly filled vector. This is the riskiest point, and I should check it against Build's body.

For tests, the existing scan-agreement test should become parameterised over table size. Padding entries placed in front, which match no query, push the table to three sizes: the small case, exactly kMaxCopiedKeys, and one entry over. The scan then starts after the padding. Both MatchIdentity and MatchShort must agree with a linear scan on both sides of the limit, so the copied path and the entry path are each pinned to the lowest-index result.